The test for refused stream setups checks the gzip level bound only at the top, with level 10. The lower bound is untested. A level just below the allowed range should be refused with a clear message. The lowest allowed level, -1, must still be accepted.

The test table in RefusalsSayWhatWentWrong pairs an action with the message it should produce. For TGzipStream it covers a null target and level 10, which must fail with "the level must be -1 to 9, not 10". Nothing tests the bottom of the range. A validation check could be off by one there, for example rejecting -1 or accepting -2, and no test would catch it. Because the message itself says the range is -1 to 9, both edges should be tested.

I am adding two entries. Level -2 should produce the same wording with "not -2" at the end. Level -1 should produce "no error", which this table probably uses to mean the action succeeds. Together these test the lower edge from both sides, the same way the existing level 10 entry tests the upper edge. I am not changing the stream code; these entries only lock in what it should already do.